The file list in the main window has no right-click context menu. Users want the familiar menu over the list: sort, view kind, caption choice, favourites and so on. It should act through the options panel's controls so the panel and the list stay in step. A highlighted favourite should show its path in the title bar, the way other hints do.

Today TMainWindow builds the FileBrowser on top of MainBrowserHost and lays out the tree and list. Nothing gives the list a context menu. The menu's items must change state that the options panel already owns: the Sort check box, the view radio buttons and the caption combo box. So I'll have MainBrowserHost also serve as the menu's host. Each host call sets its control and runs that control's handler, as a click would. If the menu wrote browser options directly, the panel would drift out of sync. I create the menu after the browser and the layout and keep it in a unique_ptr.

Order matters in two places. The menu holds a reference to the browser, so the destructor must reset it before browser_. It also has to exist before FormCreate, which connects its HintChanged signal to DisplayHint next to the HintTracker. An empty hint must clear the title again.

A test should open the window and trigger Sort1, Icons1, List1 and Lamp1, then check the panel's controls and the browser options. It should also hover a favourite and check the window title.